The tests build a FitData with a seven-field positional aggregate. They then reassign fields to switch between plain and compact (byte) responses, or to add weights. This is fragile and easy to get wrong: for example, leaving both response views set, or putting the counts in the wrong order. The tests should build their fit data through the same clear, named construction path the library now offers.

Right now the kernel agreement tests build FitData by brace-initialising seven positional fields: features, responses, n_outcomes, n_data, n_feature, n_cluster and an empty weights span. In the compact case they then clear `responses` and assign `compact_responses`. The object has to be mutable for that patch-up to work, and it relies on the reader remembering the field order. Elsewhere in the project the same pattern is being replaced by named constructors: `FitData::Categorical` takes int codes, `FitData::CategoricalBytes` takes compact bytes, and both chain into `.with_features(...)` and `.with_weights(...)`. I'll move these tests onto them so they build data the way library callers do.

In the E-step test I pick the constructor with a ternary on `is_compact` and then apply `.with_features(set.features, 2)`. That lets `data` become const. The bundle-versus-positional test always uses plain responses, so it calls `Categorical` directly. The weights were empty before, and I leave them unset, which I assume defaults to empty. That assumption needs a look, as does whether `with_features` returns by value so it works on a temporary. The tests should still pass unchanged: the E-step must match the prior times the likelihood for both response forms, and the two constructors must fit alike.